The estimate command's source no longer matches the project's formatting rules. Those rules now use a narrower line length, pack constructor initializers onto one line when they fit, and keep short constructor bodies inline. Several statements in this file run past the limit, and the `EstimateRun` constructor is spread over more lines than the style allows. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about what `tarvex-cli estimate` does, prints or returns may change.

The rest of the CLI is being reflowed under the same rules. `EstimateCall`'s option list and `MatrixInputs`' initializers are wrapped the same way, so this file has to follow. As it stands, `EstimateRun`'s constructor spreads three initializers and an empty body over six lines. A few statements are also too long for the current limit: the store-opening condition in `open()`, the `PrincipalStore::find` check in `openPrincipal()`, the "recorded as issued proforma" message in `recordIssued()`, and the `ProformaExporter::writeFile` call in `write()`. The find line is the mildest case, at roughly 111 characters.

This is purely layout work. I am not touching logic here, even though a neighbouring history file is getting real refactoring at the same time. Mixing the two would make review harder. I could hand-tune each line, but running the project formatter and accepting its output is better, because anything else would be undone on the next format pass.

A few places need care. The store-opening condition keeps the `&&` between `m_call.usesStore()` and the negated `HistoryStoreOption::open` call. The ternary that picks `Access::Write` or `Access::Read` from `m_call.record` just wraps across lines, with its operands unchanged. The `if` with an initializer in `openPrincipal()` still tests `!found` on the same `HistoryResult` and returns `m_call.fail(found.error)`. The streamed message keeps its text, " (the call was not applied in full)", and the trailing newline. In `write()` the arguments to `writeFile` stay in the same order, with `m_call.outPath` last. The joined constructor keeps the initializer order `m_call`, `m_prompt`, `m_book`. That order matters because `m_book` is built from `m_prompt`, so it has to match the member declaration order.

No new test is needed. The existing estimate tests, covering a missing principal, a store that cannot be written, recording, and writing to a file, should pass unchanged. A byte-identical comparison of stderr messages before and after would confirm that no message text moved. The formatter check on this file should report nothing left to fix.